"Clear Cache Now" on the caching preferences page empties the cache folder in its own way, which differs from how the cache is cleared at load. One difference: its drive-root guard is case-insensitive, but the load-time one only refuses "C:\" spelled exactly. Both should behave the same, and both should refuse the drive root however it is typed, e.g. "c:\".

Today ClearCacheFolder refuses an empty folder or "C:\" with strcasecmp. It then maps the "\korvanecompress" subfolder to a host path and calls std::filesystem::remove_all on each entry, ignoring errors. The compression library has its own EmptyFolder. That one walks the folder with FindFirstFileA, removes links without following them, and refuses only an exact "C:\". So the two paths differ in case handling. The console cannot simply call the compression one, because it may not depend on that library.

I'll move EmptyFolder into the settings site_folders code, where both sides can reach it, and make it refuse the root in any case. The compression header keeps the name via a using-declaration, so callers there stay as they are. The console then only checks for empty input or the root via settings::equalsNoCase and delegates the rest. The filesystem and windows_path includes drop out. Entries that cannot be deleted still stay behind. The existing EmptyFolder test should also check that "c:\" returns false and that a file at the drive root survives.